When the filter dialog rewrites a query's WHERE clause, it writes date conditions as quoted text, for example ITEMS.FixedDate >= '1/5/2020'. The engine then compares the column as text rather than as a date. Because '1/5/2020' sorts after '12/31/2019', date ranges and exact date matches pick the wrong rows.

Date and date-time conditions should select the rows of the dates that were actually entered, including values with a time of day. A time of day contains colons, and those colons must not be taken as parameter markers by queries that read ":name" in their text as a parameter.

Today SqlValue handles three cases. Numbers go through SqlNumber, and anything that is not a date is quoted. Date types are passed through wwSqlDateLiteral and the result is wrapped in single quotes. The exact-match path and the min/max range bounds in TConditionWriter both call SqlValue, so every date condition ends up as a quoted string. Given a quoted string, the engine compares the column with a text. That is the cause of rows sorting as '1/5/2020' after '12/31/2019' and before '7/4/2019'.

The fix is to write the literal between hashes, #1/5/2020#, which the engine reads as a date. Another option would be to convert the date to some sortable text form. That would still be a text comparison, though, and it would depend on how the column is stored. I would also rather not add a cast function whose name differs between engines. wwSqlDateLiteral already produces the date in the form the engine expects, so only the delimiters need to change.

Date-times bring in a second problem. A value such as 1/5/2020 9:5:0 contains colons. When a query has ParamCheck on, it scans its text for ":name" and treats it as a parameter, and "::" stands for a literal colon. So when the query scans, every colon in the literal has to be doubled. When it does not scan, the colons stay as they are. The writer therefore needs to know which case applies. I will give SqlValue a `scanned` flag and store it in TConditionWriter next to ops and problem, so both the exact and the range paths pass it through. wwBuildConditionSql gets a trailing scansParams argument, defaulting to false in the header, so existing callers and tests keep compiling. Doubling uses wwReplaceCharWithString on the literal only, not on the surrounding SQL.

In BuildSqlWhere the flag comes from the query itself. I will use runtime type info (typinfo.h): IsPublishedProp(query, "ParamCheck") and then GetOrdProp(query, "ParamCheck") != 0. Some dataset classes may not publish ParamCheck, and for those the flag stays false, which is the right default. Asking through the property rather than casting to one query class keeps the dialog general.

Edge cases: plain date columns have no colons, so doubling does nothing to them. Empty bounds still skip SqlValue, so an open range is unaffected. A "null" match goes through its own path and should still pick out the rows with no date. Invalid dates are still refused with kwwFilterBadSqlValue, because wwSqlDateLiteral runs before any quoting. Text and number conditions do not change.

Tests should cover several things. The condition-line expectations change from '1/5/2020' to #1/5/2020# for ranges, and there is a new case for an exact date match. A date-time condition built with scansParams false and true should give 9:5:0 and 9::5::0 respectively. An end-to-end test against a real query with dates on both sides of a year boundary should check that ranges, exact dates, a bound with a time of day, and null each select the expected rows, and that no warning boxes appear.